The test fixtures have grown wordy. The colour and line-number constants take a line each, and the failed-run comment repeats the exact point counts the judge checks, which can drift from the checks themselves. I want the fixture compact, with the comment saying only what it needs to.

This fixture declares NoColor, Lime and Red on three lines and FileLines and FirstLine on two. They are plain related literals, so grouping each set into one declaration reads just as clearly and keeps the header short. FirstLine still derives from FileLines, and a single declaration allows that because FileLines is defined first. The values stay the same: -1, 0x00ff00, 0xff0000, 10500, and FileLines minus 500.

The comment above the failed-run data lists 994 points on the first close wave, 497 on the other wave lines, and an empty provisional line. Those numbers belong to the judge's checks, and a copy in prose can go stale without anything failing. I'll say only that the judge checks the shape of a complete run, and keep the remarks on Series20, Series21 and the three pinned wave rows. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass.